The fingerprint test expects a 300-byte file to hash as a whole, but at that size the fingerprint is built from three 100-byte samples. Only files below 300 bytes are hashed whole. The test should pin the real boundary behaviour, so that it checks what the function actually does and catches off-by-one regressions at the threshold. The log-rotation test's unbraced conditional assertion should also be tidied.

In the FileFingerprint test, 299 bytes expects the md5 of the whole buffer and 1000 bytes expects the md5 of three samples: 100 bytes from offset 0, 500 and 900. That puts the middle sample at size/2 and the last at size−100. The 300-byte case still expects the whole-file hash, which contradicts that threshold. At 300 bytes the same rule gives samples at 0, 150 and 200. The second and third overlap, and their union does not equal the whole file, so the whole-file md5 cannot be right. I will build the expected value by concatenating b300.substr(0,100), substr(150,100) and substr(200,100), and add a short comment naming the offsets, because the overlap looks surprising at first. I am not loosening the check to "not equal to whole md5", because an exact expected value pins both the threshold and the offset formula at the smallest sampled size. The 299 case stays as the last whole-file size, and the 1000 case together with the lseek check still covers the general layout and that the file offset is left at 0.

Separately, in the rotation test, `if (c.rotated) EXPECT_EQ(...)` is unbraced. gtest assertion macros expand into if/else constructs, so the unbraced form can draw dangling-else warnings. I will wrap the body in braces. The behaviour stays the same.